The oscillator's per-entry table render exists twice: a plain scalar loop and a hand-written SSE2 loop that has to match it lane for lane. The pad source carries its own copy of the same pair with a different table size and a clamp. Keeping three or four loops in step is fragile: any change to phase wrapping, rounding or the NaN handling has to be repeated by hand. I want both oscillator render paths, plain and fast, to produce exactly the output and end phases they produce today, from one shared description of the loop.

Today `renderOscEntryPlain` loads both phases from the entry and brings back into range any phase that fails `phase >= 0 && phase <= 1`, which also catches NaN, using `wrapPhaseFully`. It then runs `kBlockFrames` frames of `table[nearestIndex(phase * 256)] * gain` added into the left and right buffers, steps each phase with `advancePhase`, and writes the phases back. Under `VELTRANE_SSE2`, `renderOscEntry` does the same thing with left and right in the two low lanes of an `__m128`. It uses `phasesInside`, rounds with `_mm_cvtps_epi32`, does four scalar loads, unpacks and shuffles the stores, and steps with `advancePhases`. Without SSE2 it falls back to the plain version.

The pad source has the same structure at a table scale of 65536, with a clamp to [-1, 1] and a level applied to each value. The only real differences between these loops are the table scale and the per-value transform. So I plan to write the loop once, in a header shared by both sources. It will be templated on a lane type and take the table, the scale, references to both phases, both increments, the stereo buffer and a callable applied to each fetched value. The oscillator's callable only multiplies by a splatted gain. `ScalarLanes` gives the plain path and `FastLanes` the vectorised one, and both probably already come from `core/four_lanes.h`. The plain entry point stays as a separate function, because callers and tests probably use it as the reference.

I am not putting an `if constexpr` branch or a macro inside the existing functions. That would keep two bodies and only move the duplication. I am also not just making the SSE2 path call the plain one, because that would give up the vector work. With the lane-type template, matching the scalar semantics only has to be right once, in the lane types. The helpers that this file took from `sources/source_math.h` are all used inside the loop, so the include can probably change to the new header. I still need to check that nothing else here uses `source_math.h`.

The edge cases are where the two old loops agreed by careful construction. Rounding: `nearestIndex` and `_mm_cvtps_epi32` must give the same index for exact halves under the current MXCSR rounding mode, and that has to stay true in the lane types. A phase of exactly 1.0 passes the range check and reads index 256 (65536 for the pad), so the tables presumably keep a guard entry. A NaN or out-of-range starting phase must be wrapped before the first read in both paths. The step must wrap the same way after every frame. The pad's clamp has to keep letting a NaN through as `clampFloat` does, which is why that path takes the constant first.

The pad file needs the same conversion, with its own small template wrapper that passes drive and level through a clamp. Its `kCompactRender` early return stays. I also need to confirm that the shared loop writes the final phases back through the references, so that `entry.phaseL` and `entry.phaseR` carry over to the next block as before.

Tests should compare the plain and fast paths bit for bit across several blocks. They should cover phases just below 1 with increments that cross the wrap, phases exactly 0 and 1, starting phases that are negative, above 1, or NaN, and odd gains. They should check both the buffer contents and the stored end phases, against the current outputs where those are recorded. The same set should run for the pad at its larger scale and with drive pushing values past the clamp.